The 'r' entry in the art colour table has a wide (16-bit) colour that does not match its 8-bit colour {200, 30, 31, 255}; the blue channel especially is nearly zero. Art drawn with 'r' should come out the same red whichever form is used.

Each row of kArtColours pairs a character with an 8-bit RGBA colour and a wide colour built through fromHost. From the '.' row, where 255 maps to 32768, and from the alpha column, the wide values appear to use a half-scale range, roughly the 8-bit value times 257 / 2. For 'r' the current 25617, 3888, 16 do not follow from 200, 30, 31: red and green are close but off, and blue is 16 where about 3984 is expected. I recompute all three channels from the 8-bit values rather than tweak only blue. That gives 25700, 3855 and 3984 (31 × 128.5 rounds up). Alpha stays at 32768. A short comment notes that the row is the 8-bit red widened, so the two columns stay linked.

A test should check each channel of the 'r' row against that widening rule. Whether the same check passes for the other rows still needs a look. It is probably best done in constexpr form, next to the table.